The service object, TIntegracaoTav, has grown into one class that does everything. It runs the loop, the cycles and the control requests, and it also does all the work on a single site. That site work covers the database components, the per-site claim and reachability flags, the event-delay counts, the identity map, and the rule that skips a section which reaches a database already used in the cycle. Its state is public, so the program and tests can change the configuration, the gateway tokens or the processing flags directly.

The goal is to move the per-site work out of the class so that it only drives cycles, and to expose its state read-only. Behaviour must stay the same.

Today the header declares a public block of mutable members: Config, Filial, EmProcessamento, Paralisado, Gateway and Log. Next to them sit the ADO connection with its two stored procedures and three queries. Private helpers handle the site work: ProcessaSecao, ProcessaFilial, ReservaFilial and AvisosParametros. Private state supports them: logBanco_, registrosSite_, atrasos_, reservada_, alcancada_, trabalhada_, the identidades_ map and secoesDoCiclo_. The kMesmoBanco string also lives here. So the one class owns both the cycle and everything about a single site. Anyone holding the object without const can write to its configuration and flags.

I want the site work in its own type, ProcessamentoFilial, declared in site_pipeline.hpp. It will own the connection and the components built on it. It gets the things it needs through a small Servico bundle: the log, the cycle collector, the metrics, the secrets, references to the current site and the gateway state, the display name, and callbacks for running the routines, registering activity and asking whether the service is stopping. Its ProcessaSecao takes the accept journal per call. The journal stays with the service, because VerificaDiario reads it before each cycle. A cleaner split would pass references instead of letting the new type reach back into TIntegracaoTav. That keeps the header dependency one-way, so the pipeline source stops including integration_service.hpp.

The per-site flags, the identity map and the same-database map move with the pipeline, and so does kMesmoBanco. The service keeps only the filiais_ pointer. I am less sure where secoesDoCiclo_ ends up. It has to be cleared at the start of each cycle, and if the pipeline owns it, the service must tell the pipeline when a cycle begins. I need to check that. The same goes for whether identidades_ still survives across cycles, as it does now for the journal's keys.

For the public surface I turn the members into private fields: config_, filial_, emProcessamento_, paralisado_, gateway_ and log_. I add const accessors for Config(), EmProcessamento(), Paralisado() and Gateway(). AoEncontrarConfiguracao becomes a setter that stores into aoEncontrarConfiguracao_, because callers only ever assign it. Filial and Log get no accessor. Tests that read them will need another way in, probably through UltimoCiclo or the log files. I also split the constructor into CompletaAmbiente, ServiceCreate and CriaComponentes. The pipeline can only be built after the configuration is read, since it uses Config.GravaXml and PastaXml. The Tag moves to a shared kTagServico constant, because the pipeline sends the heartbeat without seeing the class.

The rest is mechanical. Every implementation file uses the new names: config_ in place of Config, log_ in place of Log, and emProcessamento_ in AoFimDoCiclo. The program changes servico.Config. to servico.Config(). and includes config.hpp itself. AdotaDiarioAnterior and InformaDiarios fold into VerificaDiario, and its comment should say that. I also need to make sure the pipeline's copies of filial_ and gateway_ are references into the service's fields and not copies. Otherwise the tokens would stop being kept across sites and cycles.

One edge case is lifetime. The pipeline holds references to members declared before filiais_, and filiais_ is declared last, so it is destroyed first, which is correct.

Tests should show the behaviour did not change. A second section that reaches the same database is still skipped with the "same database as section" reason. Event delays are not measured when stopping. A refused authentication still counts the site as worked. Tokens carry over from one site to the next. The configuration hook fires once when the file appears, and the accessors report the flags after a failed cycle and a later pause.